Every test fixture clears global state with its own hand-written list of resets in SetUp and TearDown. The lists drift apart, so one test can leave stale window or settings state that leaks into the next. I want a single, complete reset that every fixture uses, so tests run isolated regardless of order.

This fixture's SetUp clears base::impostazioni, base::cartelle, shell::statoFinestre and shell::ui::statoUiFinestre one at a time. It then points CartellaDatiSys at the temp dir and installs a fixed ambiente lambda. TearDown clears the same four. Other fixtures keep their own lists, and the lists disagree. Some miss statoMessaggi or statoRicercaFrase, and some reset in SetUp but never in TearDown. A singleton that one list forgets can carry leftovers into later tests. I plan to route everything through platform::resetAllState() from platform/state_reset.h, so there is one place that knows every global.

Order matters for the edge cases. The reset has to run before CartellaDatiSys and the ambiente override are set, or it would wipe them. TearDown becomes a single reset call. The fixture's other setup, such as ASSERT_TRUE on the temp dir, stays as it is. Derived fixtures that rely on AccessiFixture can probably drop their own duplicate resets. I still need to check that resetAllState really covers every singleton these lists touched. A test should confirm that the .pos file behaviour stays the same when tests run in any order.